Request times in the settings store are ordered by the wall clock alone. When the wall clock is stepped back or forward (date -s, NTP, a resumed virtual machine), a request made later on the same boot can lose to an earlier one. The write stamp kept beside each record should also say where its times sit on the boot-time clock, and stamps written by older versions, which lack that, must still read back unchanged. The store tests should also share one small-tmpfs helper, with a size each test picks, instead of each mounting its own.

Today the mount-point test in the defaults store tests mounts a 16k tmpfs over the stamp's path itself with std::system, and unmounts it through a shared_ptr with a custom deleter. The merging store tests have their own SmallDisk class that does the same thing with a fixed 64k size and can also fill the disk to one page. The merging tests now need that helper from a shared support header, so I use it here too. It has to take the size as an argument so this test keeps its 16k disk. It must still report whether the mount worked, so the test skips, as it does now, where no tmpfs can be mounted. Its destructor takes over the unmount that the deleter does now.

The larger need is that RecordWriteStamp carries the line its times are on: a boot identifier and a time on that boot's clock, probably. With that, a reader of the same boot can order requests by boot time whatever the wall clocks say. The field has to be optional, not required. Stamp files already on disk were written without it, and decoding them must not fail or invent a timeline. A stamp with no timeline means "an older version's", and the reader falls back to the wall-clock rules for it. The comment on the round-trip test should say this, since the test documents what the stamp holds.

The test then needs to pin two things. First, a stamp that has a timeline, a whole-record request time and a per-part touch encodes and decodes back equal, timeline included. Second, the same stamp with its timeline reset also decodes back equal, with the timeline still absent. That catches an encoder that always writes the field, or a decoder that needs it. The ordering rules themselves are left to the merging store tests.